The share host's JSON report has three problems. A file name that is not valid UTF-8 is written as a string, so its bytes are lost, and two names that differ only in those bytes look the same and can't be opened by what was printed. When the JSON goes to a terminal, C1 controls, DEL and bidirectional marks pass through raw, so they can act on the terminal or reorder what the reader sees. And a completed send puts "Sent to the teleprompter." on standard output next to the path, which scripts must filter out. Wanted: exact names, harmless terminal output, and standard output holding only the path.

Today `writeJsonStringContent` passes every byte from 0x20 up to and including 0x7F straight through, apart from the quote and backslash. Bytes above that are decoded as UTF-8 and kept unchanged if they form a valid scalar. Only a lone invalid byte, which decodes as a single-byte replacement character, goes to the escaping path further down. So DEL and any valid C1 or bidi scalar are copied as they are. The escaping path for invalid bytes probably writes something lossy, which is why a name with stray 0xFF or 0xFE bytes cannot be rebuilt from the JSON. `writePaths` and the `cancelledButSaved` field run every path through that same string writer.

The escaping only matters when a person reads the JSON on a terminal. A file or pipe should still receive the text exactly, so the writers need to know where the output goes. I will pass a `JsonTarget`, either terminal or file, through `writeOutcomeJson`, `writeError`, `writePaths` and both string writers, rather than using a global. DEL then becomes conditional: it stays plain for a file and goes to the escaping path for a terminal. For decoded scalars, a small predicate covers U+007F–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. When a scalar matches, I flush the plain run before it, write `\uXXXX` with `snprintf`, and move `plainFrom` past the scalar. C0 controls are already escaped on every target, so the predicate leaves them out. The caller will have to choose the target, probably by checking whether standard output is a terminal. I still need to look at that code.

For paths, ordinary escaping can't help, because invalid UTF-8 can't be written as a JSON string at all. I will add `writeJsonPath`. It checks the path with `firstInvalidUtf8` from InputText.h. If the path is valid, it writes a string as before. If not, it writes `{"base64": "..."}` with the standard alphabet and `=` padding. A reader can tell the two forms apart by type, so valid names keep their current shape. I thought about escaping only the bad bytes in some private form, but JSON has no byte escape, and every consumer would need to learn my convention. An object holding base64 is unambiguous and easy to decode. The base64 helper packs up to three bytes into a 24-bit group and emits `d <= n` digits, then pads to four characters. That gives two, three or four digits for one, two or three input bytes.

Error domains, messages and the navigation title are not paths. They keep using `writeJsonString`, only with the target passed through. The text view content also gets the target for each piece. A bidi mark split across pieces would not be escaped as one, because decoding is done per piece. I should confirm that pieces never split a UTF-8 sequence.

For the plain-text words, `outcomeWords` currently paints the completed message with `colourOut` and puts it first on standard output. I will return the paths alone as standard output and move the painted message to standard error under `colourErr`. That makes `colourOut` unused, so I will remove it, and every caller of `outcomeWords` has to drop that argument.

Tests should create two import files named `bad\xff\xfe` and `bad\xfe\xff`, run `--list --json`, and check three things: each entry is an object, it decodes to the exact path, and the file opens by the decoded name. A terminal-target case should show RLO or a C1 control escaped as `\u`, while file output stays byte-exact. A completed send should leave only the path on standard output, with the message on standard error.